When the filter asks the print system for the queue's identity and the print system is briefly busy or out of reach, it retries after the same short pause every time. That gives a loaded scheduler little time to recover before the job stops. The retries should spread out over a longer span so that transient trouble is ridden out.

QueueIdentity::of loops up to kAttempts times. Before every attempt after the first it sleeps a fixed kPauseMs with nanosleep, then checks JobCancel::requested(). A SIGTERM cuts the sleep short, and the job is then over. Because every pause is equal, the whole retry window is short and flat. I'll start from a kFirstPauseMs and double the pause after each sleep, so the early retries stay quick and the later ones wait longer. The timespec arithmetic stays the same, only it reads the running value. The first attempt still doesn't sleep, and cancellation still cuts the wait. I'm keeping the number of attempts as it is rather than adding more attempts with a fixed pause. Doubling covers more time with the same number of questions to the scheduler.

The header needs kFirstPauseMs in place of kPauseMs. Tests should use QueueIdentity::kAttempts, probably public, rather than a hard-coded three. One case should turn away every attempt but the last and expect the job to complete. Another should drop every attempt and expect a stopped job that asked at least kAttempts times. For that, the test relay should close a dropped connection only after the request head arrives or the client goes quiet. Otherwise the print library silently reconnects on its own, and the drop count no longer matches the filter's attempts.